A few call sites are still wrapped the old way, with arguments hung at a deep continuation indent that no longer matches the formatter's output. The layout should be brought in line with the project's current formatting rules so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In the PDF report test, the footer check passes `withoutBlanks(page)` and the concatenated "第…页共…页" string to `contains`, split so the second argument sits on its own continuation line aligned under the opening parenthesis. The current formatter output, probably with a wider column limit, keeps both arguments together on one line and breaks straight after `EXPECT_TRUE(` instead. The benchmark's `bench::printMeasurement("pdf:write", ...)` call has the same problem: its third argument is spread over several lines at a very deep indent. I am re-wrapping both the way the formatter now emits them, not hand-tuning them, so the next formatting run does not undo the work.

This is layout only. The strings, the `p + 1` and `pageCount` arithmetic, and the comment about pdftotext dropping blanks all stay as they are, so no new test is needed. The existing test should still pass unchanged, which confirms the page-footer assertion still checks the same thing.